The download run picks bulk or regular loading once, from a single on/off setting, and applies it to every category. I want that choice made for each category as it starts, so that each category can take the loading path that suits it. The caller's bulk setting should still be honoured.

Today `runDownload` passes `options.bulk` straight into the `RunContext` constructor, together with view, data, store id, filter date and page cap. That fixes one path for the whole run before any category is known, and every `branch(run)` sees the same setting. The constructor is the wrong place for this decision, because it runs before `run.category` is set. So I am dropping bulk from the constructor. Instead, a path-choosing step runs inside the loop, right after `run.category = i` and `counts().ran = true` and before the branch. Out-of-range indices hit the `continue` first, so no choice is made for them. Each category sets its own path, so the previous category's choice probably cannot leak into the next one.

Other code has to follow. `RunOptions::bulk` probably becomes a richer path request instead of a plain bool. The engine-side caller then converts its `how_.bulk` flag through a small helper, and `RunContext`'s fields and constructor lose the old flag. `bulkPageSize` and `bulkCommitRows` keep being applied as before. A test should pin down three things: with bulk requested, each category runs its branch on the path chosen for it; with bulk off, no category goes bulk; and consecutive categories do not inherit each other's choice.